Running scrivlet with `--version` should print the version string on standard output and exit with status 0, without opening the editor window. It should also work where no display is available. Packagers and bug reporters need a quick, scriptable way to learn the exact version they have installed.

The application probably needs command-line handling in its startup path that notices `--version`, prints the full version string, and returns 0 before any frame or document is created. Qt's own command-line parser can add a version option. I would check that it prints in the plain form a script expects, with the right output stream. The tests compare the trimmed standard output against SCRIVLET_VERSION_STR, and they also check that ui::ShortVersion() has exactly two dots. So the build has to expose SCRIVLET_VERSION_STR and SV_BIN_DIR to the test target, and ShortVersion must give a major.minor.patch form. If either macro is not yet defined for the test target, CMake needs to pass it.

The test runs the real binary through QProcess instead of calling a function in-process, because only that shows the switch works at the entry point and that the exit code is correct. It sets QT_QPA_PLATFORM to offscreen so it works on headless CI. It skips when the binary is not built, so test-only builds still pass. It waits at most 10 seconds so that a window that opens by mistake shows up as a failure, not a hang.